The command-line factor option's out-of-range error is a Spanish sentence pieced together in the code. It should come from the shared text catalogue, like the program's other messages, so the wording lives in one place and can be changed or translated without touching the parsing code.

Today factorOption parses the option text using the system locale's number format. When the value is not a number or falls outside least..most, it throws CommandLineError with a sentence built in place: "El valor de", then the option name, then "debe ser un número de" least "a" most, the quoted text, and a final period. The wording is hard-wired in code. Other messages are moving to catalogue keys filled by name, and the web bench's instant error follows this same option/range/text shape.

I keep the range as its own catalogue piece, "number.range" with least and most, so the address-instant message can reuse it. The outer message becomes "cli.factor" with option, range and text. The numbers are still formatted with the locale's format, and quotedText still wraps the input. The parse and bounds check stay as they are. I need to include the catalogue header and add both keys to it. A test should pin the exact message for an out-of-range value and for a non-number, so the catalogue text matches the old sentence.